Importing images can still exhaust memory. The import's memory limit is a fixed byte count for that one import. It only covers GIF frames and never accounts for pictures already held elsewhere in the program. When a file does not fit, the import skips it and goes on with later ones, so the imported sequence has holes in it. Truncated or damaged files are decoded as if whole, or reported only as "could not be read". I want imports charged against the memory the whole program holds. An import should stop at the first file that does not fit and report that file and every file after it. Damaged files should be reported separately, with the frames read before the damage kept.

Today `LimitMemory` stores a plain `m_memoryLeft` count for this worker. `Admit` asks `GifFramesMemory` what a file needs. If that exceeds what is left, it pushes the path into `m_refused->paths` and returns false, and `Entry` simply `continue`s with the next file. Otherwise the amount is subtracted and never given back. The count knows nothing about other imports or pictures the frame already holds. It also never grows when thumbnails are deleted. Skipping lets a small file after a large one slip in, so the result is missing frames from the middle.

I will make the worker charge a shared `MemoryBudget`, the process one passed from `StartImport`, instead of a private counter. `Admit` returns a `MemoryCharge` for `FramesMemory(path)`. When there is no budget it returns a zero charge on a static unlimited budget, so callers without a limit behave as before. If the charge is not held, I lock `m_refused` and add the current file and all remaining files, then `break`. Continuing would reorder the sequence, and with a shared budget a later small file fitting says nothing useful. Each decoded picture detaches `PictureMemory` of its size from the file's charge. The receiver adopts that amount in `ThreadUpdate` and hands it to the thumbnail item. This avoids releasing memory that is still in use, and avoids a second charge that could fail after decoding. Whatever stays in the charge is probably returned when it goes out of scope. That needs a look at `MemoryCharge`.

For damage, `DecodeImageSource` gets a `SourceProblem` out-parameter. When it reports `SourceFault::Damaged` and `m_refused` exists, I record the path in `damaged`. `FinishImport` must then leave damaged paths out of `unread`. `ReportUnreadFiles` gains a damaged list with its own message, and `RefusedFiles` gains the field.

Tests should cover several cases. With a budget that fits only the first file, the first file imports and the second and third land in `paths` without being decoded. Once the imported items are gone, the budget should return to its starting amount. A truncated PNG should appear in `damaged` and not in `unread`. Without `LimitMemory`, every file should import.